The wheel generator assumes every game draws six numbers. The search, the list of guarantees, the match table and the shipped-wheel lookup all use that fixed count. Lotteries that draw a different number of balls cannot get a correct wheel: ticket size, the t/m guarantees offered and the match odds would all be wrong. The wheel feature should follow the active game. Tickets should hold as many numbers as the game draws, the guarantees and odds should come from the game's parameters, and a stored wheel should be used only when its ticket size matches.

Today the wheel search is tied to a fixed DrawnCount that comes from the engine's game header. The Annealer grows each random block until its popcount reaches DrawnCount. forEachCase loops j from m_t up to min(DrawnCount, m_m). EveryCombination enumerates subsets of size DrawnCount. SearchWheel has a shortcut for t equal to DrawnCount, where every combination is its own wheel. The neighbouring code makes the same assumption: a fixed array of ten guarantees up to 6/6, a seven-row match table, and odds computed from NumberCount. None of it can serve a game with a different draw size.

The fix is to pass the ticket size k in explicitly instead of reaching for the global. I'm keeping the search layer free of the Game type. The Annealer takes an int k and stores it as m_k, EveryCombination takes v and k, and WheelSearchRequest carries k. The form fills k from m_game.drawn when it builds the request. Passing the whole Game down would also work, but the search only needs the number of picks. An int keeps this file independent of the engine, so I can drop the engine/game.h include here. The short-circuit becomes guarantee.t == request.k, and the comment changes from 6/6 to k/k. The loop that removes tickets calls LowerBound with v, k and the guarantee, so LowerBound's signature and body need updating to match. I still need to check that it uses k everywhere it used the constant.

For edge cases, the t == k shortcut still truncates to request.most when a limit is set. forEachCase must clamp j at min(m_k, m_m), because m can never exceed what a ticket holds. randomBlockCovering takes min(m_t, popcount(target)) bits from the target and then fills to m_k, so the full set of v numbers must have at least m_k bits available overall. Since v has to exceed the draw size, that holds. The shipped table was built for six-number tickets. ShippedWheel therefore has to refuse a stored wheel whose blocks don't have popcount k, returning empty so the search starts fresh.

Other code changes along with this. Guarantees becomes game-driven, generating t from 3 up to drawn with m between t and drawn. ParseGuarantee validates against that list. WheelMatches stores k and gives the match table drawn+1 rows, with odds from game.numbers and game.combinations(). The form passes m_game wherever it builds a request or calls MakeWheel, and the range of the "most" spin box uses m_game.drawn.

Tests should check that for a game drawing five, EveryCombination(v, 5) gives C(v,5) blocks, all of popcount 5. A search at a guarantee below k should return blocks of exactly k bits that cover every m-subset. The t == k case should respect the "most" limit. With the six-number table loaded, ShippedWheel for k other than six should come back empty rather than returning mismatched tickets.